The planning and applying functions for instruction files, plan_text, plan and apply, can be called with their result quietly dropped. A caller who ignores the result loses the error message or the backup path with no warning. Discarding any of these results should produce a compiler warning, so that such a mistake is caught at build time.

Each of plan_text, plan and apply returns a std::expected. For plan_text the value is a Planned, for plan a vector of FilePlan, and for apply an optional backup path. The error side is a string. Nothing in the declarations stops a caller from writing apply(plan) as a bare statement. That call would throw away a failure, and the same call with backup would also throw away the path of the backup it just made. Dropping the result of plan_text or plan is also a mistake, since computing a plan has no other output. The cleanest fix is to put [[nodiscard]] on each declaration, on its own line before the return type. Leaving the std::expected types alone keeps every existing signature, including the default for backup.

Next I need to look through the callers in the project. Any that really don't want the result, for example apply without backup where the path is always empty, still have to check the error. Any call made only for its side effect needs an explicit (void) cast or real handling, otherwise builds with warnings as errors will fail. A test can't easily check a compile-time warning. The usual test suite compiling cleanly is the real check that every call site now uses the result.